Deciding what counts as a music file, and listing the music files below a folder, currently lives in the track-source operations code, alongside the playlist alert text. The rename, import, relink and folder-track code all reach into that operations module for this model-level question. Move it somewhere model code can depend on without pulling in operations.

Right now tracksource holds three related things: musicExtensions with its fixed lowercase list, isMusicFile, which compares the text after the last dot (only if that dot falls after the last slash) case-insensitively against the list, and musicFilesBelow, which walks files::dirContentsRecursive and keeps only regular files. It also holds missingPlaylistMessage, which really is about track sources. The file-classification part is a model concern, so I am putting it in its own musicfiles namespace under model and leaving tracksource with just the playlist message.

In this rename file, musicFilesIn and performRename call isMusicFile and musicFilesBelow, so the include moves to model/musicfiles.h. The tracksource include can go because nothing else here seems to use it, though I should check that. The same swap is needed in relinkindex, libraryimport and the app delegate. The delegate keeps tracksource for the playlist message. The header comment in the import code also needs its reference updated. Behaviour must stay identical. Tests should pin down uppercase extensions, a dot inside a directory name with no extension after it, and folders named like music files being skipped by musicFilesBelow. They should also check that an unreadable folder gives an empty list.